Two problems come up when grids are read. First, the cleanup that drops repeated notes is slow when a file produces a long run of identical notes. It also leaves some repeats behind: a block of 10 is checked only if a larger block was removed first, and a single note repeated line after line is never collapsed. Second, a binary grid whose header gives dimensions too large to hold is not rejected with a clear message while the header is read. Both need fixing: long repeat runs should collapse cheaply and fully, and oversized headers should fail at once with an error that states the size.

`DropRepeats` compares each block of `window` lines with the block just before it. When they match, it erases the repeat from the vector in place. Each erase shifts the whole tail, so a long run of repeats costs about quadratic time. I want one compacting pass instead. Surviving lines move into a `kept` vector, and each candidate block is compared with the last `window` entries of `kept`. A repeat is skipped by advancing `i` by `window`, and `kept` replaces `lines` at the end. Comparing against `kept` matches the old comparison against `lines[i - window]` after an erase. No comparison starts until `kept` holds `window` lines, just as the old loop started at `i = window`, and a trailing block shorter than `window` is kept. Lines are moved, not copied, so the pass stays linear apart from the comparisons. `RemoveRepeatedNotes` then runs windows 1000, 100, 10 and 1 every time. Dropping the condition on the 10-line pass, and adding the 1-line pass, removes consecutive duplicate notes under `EqualNoCase`.

In `OpenBinary`, only negative sizes are rejected before the node count and end offset are computed. I want the size check that `CreateGrid` makes to be reusable, so it moves into a shared predicate. The reader calls it right after the negative check. On failure it returns error 116, the same code as for negative sizes, with a message naming nx and ny. The predicate compares the product with `kLimit / 16` rather than multiplying by 16 afterwards, which cannot overflow for large int32 sizes and gives the same result for these integers.

Tests should cover several things. A long run of identical notes should reduce to one. Alternating blocks should stay intact. Repeats that differ only in letter case should be dropped. A binary header with an oversized nx or ny should fail with 116 and the new message before any node storage is set up.